A print wider than one file, or one that has to be cut for a printer or a sheet, can only be written as a single plate today. We want one print pass to write several side-by-side panel files instead. Each panel gets its own caption strip under the rows. The caller also needs to know each plain file's exact size before writing it, so that it can check disk space or report sizes before committing to a long render.

Today a PlateWriter takes full-width rows through Append and writes them to one file. The only wrapper is MirroredPlate, which flips each row. There is nothing that cuts a row by columns. So splitting a print would mean rendering it several times, or buffering it whole, and neither is acceptable for prints this large. I'll add a PlateWriter that holds a vector of panels. Each panel has its own plate, its first column and its width. Append hands every panel the same rows and stride, with the pointer offset by first times 4 bytes per pixel. That assumes four-byte input rows, and I should check that the panel plates take that layout. Finish appends each panel's caption strip through AppendLevelRows, with its width and RGB form, and then finishes that panel's plate. file() returns the first panel's file, so any progress or commit logic that asks for one file still has one. The vector is held by reference, so the caller must keep it alive.

For sizes, only the plain form's size is fixed in advance: its TiffHeaderBytes plus width times rows times samples. Libtiff-laid-out forms return nullopt. Tests should cover the split columns, the captions landing in the right files, and FileBytes matching the written file size.